Two generation runs can write into the same output folder at the same time, from another window or another process. The folder then mixes files from two bimesters. A second run into a folder already in use should be refused. The user should get a clear message, the path field should be brought to their attention, and nothing should be written.

Right now GERA_PAD goes straight into creating the error log and writing files once preparation succeeds. Nothing stops a second run from targeting the same CaminhoTXT, so two runs interleave their output in one folder. I want a per-folder claim held for the whole run. A file-based QLockFile in the folder covers other processes as well as other windows, which an in-memory flag would not. QLockFile also takes over a claim left by a process that died. I try the lock with no wait. If it fails, I set resultado_ to Interrompido and report it through entradaRecusada on the Caminho field, before the log is created. The unique_ptr releases the claim when GERA_PAD returns.

The test takes the claim itself, as if another run held it. It then checks that gera() still returns Pronto, that the only message is the "Atenção:" one with the folder-in-use text, that the focus goes to Caminho, that the result is Interrompido, and that the folder holds only the other run's lock file. Next it unlocks, runs again, and expects only EMPENHO.txt, which shows our own lock file does not remain once the run ends.